Several declarations and call sites run past the project's column limit, with parameters aligned far to the right under the opening parenthesis. The header declaration of setup_export_encryption is one of them. It should be reflowed to match the formatter's output so that format checks pass and the code is easier to read. Behaviour must not change.

The header declares setup_export_encryption with each parameter on its own line, aligned under the opening parenthesis after a long return type. One of those lines runs past the column limit the rest of the code follows. The matching definition and fetch_pseudonymisation_key have the same problem, and some test expressions do too. The fix is purely cosmetic: break after the opening parenthesis and pack the parameters onto indented continuation lines. This is probably the shape the configured formatter produces. I could instead wrap each parameter one per line at a four-space indent, but that would disagree with what the formatter emits, and the check would flag it again.

The declaration and the definition must keep identical parameter lists, names, types and order. This change touches whitespace only. No test needs new assertions. What matters is that the build and the existing tests still pass, and that a format check reports no diff on these files.